Typed characters still reach an HCText whose box is locked. Changing its convert-case setting after creation does not take effect at once. Changing the top margin does not refresh its colors. A locked box should refuse typing, and both settings should apply immediately.

Right now `setConvertCase` is an inline setter in the header that only stores `convertCase_`. The other input settings, such as `setAcceptType`, call `applyInputMode()`, so a new case mode probably only takes effect once something else triggers that call. I am moving the setter out of line so it matches `setAcceptType`. `setTopMagin` clamps the value to at least 0, lays the box out and updates the geometry, but it never calls `applyColors(entered_)`. Since the colors probably depend on the margin, I am calling that before the layout.

The lock problem is in `boxKeyPress`. Only control characters below 0x20 and 0x7F are passed to `baseKeyPress`. Every printable character goes through this class's own filtering and insertion, which ignores the box's read-only state. I could return early when `box_->isReadOnly()` is set. Instead I am sending those keys to `baseKeyPress` as well, so the base editor refuses the typing the way it normally does for a read-only box.

The test types into a box that already holds "aZb", locks it, types more, and checks that the text has not changed. Tests should also cover setting a convert-case mode after the box exists.